This dialog exposes its grid, its error list and its "查找错误" button as public fields, so any caller can reassign or replace them. The controls should stay owned by the dialog, and tests should still reach the grid and the error list read-only. Other dialogs and the record window base class are getting the same treatment.

Right now `dgTable`, `lbErrors` and `btnFindError` sit in the public section next to `dataSet()`. Anything holding the dialog can overwrite those pointers, and nothing separates "tests look at this" from "the dialog owns this". The sibling dialogs are moving their widget fields into private and adding const getters. The record base class moves its fields into protected instead, with `grid()`, `recordLabel()` and `action(DataAction)`. This class should match them. I'll move the three pointers under `private:` after `m_dataSet`. I'll add `grid()` returning `dgTable` and `errorList()` returning `lbErrors`, with a comment that the list holds the sequence numbers "查找错误" found breaking. I won't add an accessor for `btnFindError`, because the public "查找错误" method already covers that path.

Next I need to check every outside use of these fields. Tests or callers that use `dlg->dgTable` or `dlg->lbErrors` have to switch to the getters. Anything that still touches `btnFindError` from outside will stop compiling, so it should call the public method instead. Behaviour shouldn't change. The existing tests should still pin down that `errorList()` lists the breaks after the find runs, and that the grid moves to the first one.